The stem and branch of a day are worked out in three places: this file, the almanac code, and CnCalendar::SexagenaryDay. Each keeps its own copy of the 甲子 reference day and of the floor-remainder helper. A correction in one place could leave the others disagreeing about a day's cycle place. There should be one authority for a day's place in the sixty-day cycle, and every caller should agree with SexagenaryDay.

Right now this file declares its own kJiaziDay (1949-10-01), its own FloorMod, and computes StemOf and BranchOf as the floor remainder of the day count from that reference, modulo 10 and 12. The almanac code repeats the same constant and helper in a CycleDayOf. CnCalendar::SexagenaryDay uses kCycleDay. I'll move FloorMod into lunar_detail and add lunar_detail::CycleDay, which returns the 1..60 place for any day, not only served ones. SexagenaryDay will call it after ServedDay, and the almanac will use it in place of CycleDayOf. Here a local `using lunar_detail::FloorMod` keeps the remaining uses compiling.

Stem and branch then follow from the cycle place as (cycle − 1) % 10 and % 12. This matches the almanac's existing helpers and works because 60 is a multiple of both. Since the cycle place is already 1..60, plain % is enough and no sign handling is needed. The dropped DaysFrom-based path handled negative offsets with FloorMod, and CycleDay covers that internally. CycleDay must stay unrestricted, because these helpers step across days near the winter solstice of 1900, before the served range. A test should check that stems and branches agree with SexagenaryDay, including for days before 1901 and around 1949-10-01.